When a headless turning panel answer changes the cycle's traversal mode (P7) and also types plan angles beside it, the result should be the mode with the typed angles. The panel swaps the plan angles it offers when the mode changes, so the typed angles belong to the new mode and must not be lost or misapplied.

Right now ApplyTurnFields walks every cycle-prefixed field in answer.fields and hands each to SetCycleParameter in turn. P7, the traversal mode, gets no special treatment and is applied at whatever point it comes up in the loop. The panel, though, switches its plan angles with the mode. So the mode has to be settled first. I take the P7 field out ahead of the loop and set it on turn->PanelCycle(). If it is refused, I call RefuseField and return, just as the loop does for a bad field. After that I call SetPlanAnglesFromTool(turn->PanelCycle(), nullptr) so the angles follow the new mode, and the angle fields in the loop can then override them.

The loop will still reach P7 a second time and set the same value. That should do no harm, but I need to check whether setting P7 again resets the angles written just before it. Setting the angles from a tool can leave fi and fi1 at values that bridge the whole contour. CreateAreaRegions in the other file now treats those as "undercuts ignored", so that case is covered. A test should send P7 together with typed angles in either field order, and the typed angles must win. A second test should send an invalid P7 and expect a refusal with nothing else applied.